The control station and the weighing window store the same typed codes differently. A transport, sender, recipient or product code, or a DNI, typed or pasted with blanks (" 12", " 1 2 ") is stored as 0 by the control station but as 12 by the weighing window. Both should store what the weighing window stores, so one truck's records agree wherever they are written.

This file holds the weighing records' reading of a typed number. `leerNumero` skips blanks anywhere, accepts a sign only before anything else, takes digits and one point, and drops a trailing point. `Numero_Registro` puts "0" in front, and `Numero_Con_Signo` does not. The control station's `Campos_Controlado` uses its own helper, which puts "0" in front and calls `Numero_Texto`. `Numero_Texto` only skips blanks before the number and stops at a blank inside it, so "0 12" reads 0. That is where the two diverge.

I'll move `esBlanco`, `leerNumero` and both public functions into the shared text helpers, and declare them next to `Numero_Texto`. The records header then includes those helpers, so its existing callers keep compiling. The control station drops its local helper and calls `Numero_Registro` for every `_CODIGO` field and, I expect, for DNI too; that needs a look. I won't loosen `Numero_Texto` itself, because searches and displays rely on "1 5" reading 1.

A test should run the control station's fields against " 12", "12AB", "", " 1 2 ", "0025", "-5", "AB12" and "3.6". The expected values are 12, 12, 0, 12, 25, 0, 0 and 3.6, and the test should confirm the weighing reading matches.